The sequence record command carries its own code for marking the Veltane object engine as undoing or redoing around history runs. Other record commands probably need the same behavior. It should live in one shared place, so each command stops duplicating it and the marking stays consistent.

Today SequenceRecordCommand derives directly from RecordCommand and overrides Preundo, Preredo, UndoingComplete and RedoingComplete. Each one goes through a local withEngine helper. That helper fetches VeltaneObjectEngine::GetSingletonPtr() and, only when an engine exists, calls SetUndoing, SetRedoing, UnsetUndoing or UnsetRedoing on it. None of this is specific to sequences. It is generic engine marking that other record commands probably repeat. I'll have the class inherit from a shared EngineMarkingRecordCommand base that owns those four hooks. Then the sequence command keeps only Undo, Redo and DestroyData. The header then includes the new base's header in place of DataRecord.h, and the .cpp drops the engine include and withEngine.

The base has to keep the null check on the singleton, so a missing engine is still tolerated. Other commands with copies of the hooks still need a look and should probably switch to the base too. A test should pin down that undoing a sequence step sets the engine's undoing state during the run and clears it afterward. The same should hold for redo. It should also confirm that nothing fails when no engine singleton exists.